The emergency save of a recording relies on one folder only: the data folder from XDG_DATA_HOME, or from the home folder if that variable is not set. If that folder cannot be created or written, for example because HOME is missing or the folder is read-only, the save fails and the samples are lost. Emergency saving should try every reasonable place before it gives up. If every place fails, the error should name each folder that was tried and say why it failed, so the user can still recover the data or fix the cause.

Today `emergencyFolder()` returns a single path. It uses XDG_DATA_HOME if that is set and absolute. Otherwise it appends `.local/share` to `QDir::homePath()`, then adds `velkan`. `saveEmergency` creates that folder and throws a `SaveError` at once if `mkpath` fails. It then writes the CSV with `CsvTarget::NewOnly` and bumps a numeric suffix while `saveCsv` reports `CsvSave::Exists`. There is no second chance. A process started without HOME ends up with whatever `homePath()` falls back to, which is probably not writable. A wrong XDG_DATA_HOME also loses the recording even when the real home folder would have worked, and that is exactly the moment the emergency path exists for.

I will replace the single folder with an ordered list of candidates. First comes XDG_DATA_HOME plus `velkan`, if it is absolute. Next is `$HOME/.local/share/velkan`, if HOME is absolute. Then the same folder under the account's home from `getpwuid(getuid())`, which still works when the environment has been stripped. The current directory is the last resort. Empty and duplicate entries are skipped, because XDG_DATA_HOME often resolves to the same folder as HOME. I read HOME and the password database directly instead of relying on `QDir::homePath()`. That way the fallback is explicit and does not depend on how Qt fills the gap.

`saveEmergency` then walks the list. A folder that cannot be created is recorded as a failure with the existing German message. A `SaveError` thrown by `saveCsv` inside a folder is caught and recorded with the folder path as a prefix, and the next folder is tried. The same-second suffix logic stays as it is within each folder. Only when every candidate fails is a single `SaveError` thrown, with all the messages joined by spaces.

That combined message can get long and contain long paths. The error box therefore needs to wrap such text inside its usual width instead of growing to the screen's width, and keep the words intact. That is tested separately. The public function is renamed, so the header declaration and any caller that showed or used the old single folder still need a look.

Tests should pin down the candidate order, and that a relative XDG_DATA_HOME is ignored. They should also check that a folder matching another candidate appears only once, and that an unwritable first folder falls through to the next one. Finally, when all folders fail, the thrown message should mention each folder that was tried.